The hub's MCP URL (http, the address, then /mcp) is built by hand in several places: the CLI's default bridge target, autostart's hub URL, and the hub's startup log line. Make all of them build it one way, so that the URL agents connect to and the URL the hub announces can never drift apart.

Today parse_args sets the default bridge mode, when only an agent is given, by formatting "http://{}/mcp" around DEFAULT_HTTP_ADDR itself. The autostart hub_url and the serve_hub log line each format the same pattern on their own. Nothing keeps these three in step. I'm putting one hub_url_at(addr) next to parse_listen_addr in the listen-address config, since it is the address module, and calling it from all three places. I'm not routing the CLI through autostart::hub_url, because that takes a tcp endpoint, and parse_args only has the address string. The per-agent lines in the log, "/mcp/{name}" and "?agent=", stay as they are, since they are a different shape.

In this file I also drop the config/integer.hpp include. Other code now gets the unsigned decimal parsing from unsigned_decimal.hpp, so I include that instead, and I include listen_addr.hpp. I'll leave a comment saying the default URL is only a placeholder, because autostart replaces it with the configured hub's own URL. A test should pin down hub_url_at for a plain host:port, and check that the agent-only bridge URL still equals the old http://DEFAULT_HTTP_ADDR/mcp string.